The helper decides whether resolv.conf belongs to systemd-resolved. It disagrees with sing-box on where the file's header ends. Today it looks past leading blank lines and still finds the resolved marker. sing-box stops reading at the first blank line, and a line of only spaces or tabs counts as blank. A marker on a last line with no trailing newline still counts.

The helper should reach the same verdict sing-box does. Otherwise it acts on resolved for a file that sing-box will read as it is.

Right now the resolved check tolerates blank lines before the header. The existing headerAfterBlankLines case writes "\n  \n" followed by the stub file and expects the helper to treat the file as resolved's. sing-box does not do that: for it the header ends at the first blank line, so anything after it is never read as a header. I want the helper's header scan to end where sing-box's does, not to add some separate leniency. A line counts as blank when it holds only whitespace, both spaces and tabs.

The opposite edge also matters. A header line with no newline at the end, such as "# managed by man:systemd-resolved(8).", must still be recognised. Cutting the scan short must not drop a final line that has no terminator.

The tests should pin down three cases. A lone "\n" before the stub gives false. A hand-written comment followed by a space-and-tab line and then the stub gives false. The unterminated marker line gives true. The old blank-lines case goes away, because its expectation flips. I should also check whether the helper's docs or comments describe the old lenient behaviour.